When the contents commands add a background image to a window, there is no shared source for a fresh image record's defaults or for its file name. The image should take its size from the chosen bitmap, sit centred at 1:1, and follow the "Back_001_02" naming pattern.

This file already builds default records for new controls (buttons, statics, edit boxes, listboxes) and gives the image names tied to a window and position. Background images have none of that, so any command that adds one probably fills the fields itself. I'm adding a builder that takes the bitmap header alongside window and number. A background's size comes from the picture, not a preview default. Its settings: PlacementMode 1 (centred), SizeFromImage set, width and height from the bitmap in both the record and its ImageBlock, DrawMode 3 (1:1 from the top-left), white transparent colour, a 2×2 yellow frame, an ImageRect of 100,100,500,500, and the file name assigned.

The name uses a three-digit window and a two-digit number, "Back_%03d_%02d". That differs from the helper used for button names, so I format it directly with snprintf into a 40-byte buffer, which is ample. The header needs to include the bitmap header and declare both functions. Tests should pin "Back_001_02", the size copied from the bitmap, and the mode values.